The accretion model's physical constants are fixed in the code. These are the injection zone edges, the dust density and its falloff with distance, the critical-mass coefficient, the gas-to-dust ratio, the outer disc edge and the eccentricity law. Anyone who wants to explore how systems change when one of these is varied has to edit the source and rebuild. I want these constants to be settable per generation run. When nothing is set, the results must stay bit-for-bit the same as today, so that existing seeds and tests keep producing the same systems.

In accrete_planets the injection zone comes from injection_inner_limit and injection_outer_limit, which bake in 0.3 and 50.0. The nucleus's dust density is formed inline with a cube-root power, a falloff factor of 5 and a 0.002 coefficient. critical_mass hardcodes 1.2e-5. In next_pass_that_may_reach_dust, the cheap skip test uses eccentricity_upper_bound(e_output), which reads the global ECCENTRICITY_BOUNDS table. That table is built for the model's exponent 0.077. If the eccentricity law changes and this test keeps that table, the bound is no longer an upper bound. Passes could then be skipped that actually reach dust, and the skip would silently change results.

My plan is to give GenerationState a Parameters value and have this file read everything from g.params. injection_inner_limit and injection_outer_limit take the edge as an argument. The dust density uses p.dust_falloff_power, p.dust_falloff and p.dust_density. critical_mass takes p.critical_mass. The skip test takes the bounds table from g.random.eccentricity_bounds, which set_parameters points either at the shared table or at one built for the chosen exponent. I prefer passing values explicitly over rereading globals, because then every stage sees the same parameters a run was set up with. Keeping the original factors in the same positions, such as sqrt(star_mass) * p.dust_density and the negated falloff, should keep the default results unchanged, as long as the defaults equal the old literals.

Other places need updating too. sweep_dust's fifty-fold gas gain becomes orbit.gas_to_dust, which means growth_orbit now needs g instead of only the accretion state. outer_dust_limit gets the disc_outer edge. Tests should pin down two things. First, default Parameters give systems identical to the current ones for a set of seeds. Second, a non-default eccentricity exponent never lets the skip test drop a pass that the exact path would have accreted, which can be checked by comparing against a run with every_pass_exact forced on.